Texts with unpaired UTF-16 surrogates are not stored as their UTF-8 form: a lone high surrogate at the end of a text can be lost, and other lone surrogates come out differently from `QString::toUtf8()`. Every stored text should read back as `QString::fromUtf8(text.toUtf8())`, whether it is bound one record at a time or in a large batch.

Today `bindStored` sizes `utf8` to three bytes per UTF-16 unit and encodes with a fresh `QStringEncoder` through `appendToBuffer`. `toUtf8()` writes a lone surrogate as '?', and the encoder does not. A high surrogate at the very end is probably kept as pending state and never written, because nothing flushes the encoder afterwards. So what reaches sqlite depends on the path, not on the text. I check each text for any surrogate with `isSurrogate()` and use `toUtf8()` only then. That keeps the allocation-free buffer path for the usual case. I could always call `toUtf8()`, but that would allocate on every bind. Forcing the encoder to match would mean relying on its flags. On the read side, the report decoder becomes `Stateless`, so no bytes carry over between cells, and the per-cell `resetState()` call goes.

The test should cover a plain CJK text, a valid pair, a lone high at the end and a lone low at the start. It stores 70 copies as a batch and one more through `append`, then reopens the file. All 71 names must equal the `toUtf8` round trip.